When a saved record is read back, the common check rejects any ball slot whose state is outside the engine's five, and it judges `vHit` as if every machine used it the same way. That blocks machines that keep balls in stages of their own, and it ties one model's animation counter to shared code. Unknown ball states and `vHit` should be judged by the machine model itself, so each model can accept its own states. No.3 must keep rejecting the same records it rejects today.

Today `ballSlotIsSound` handles states 0 to 4 and returns false for anything else. `repairMachineRecord` checks `vHit` against 0..64 alongside the truly shared words, then asks `modelRecordIsSound` about the display and spin words. The ball stepper is also moving toward model-owned states: its default case will hand those slots to the model instead of freeing them. The record check has to agree with that, or a file holding such a ball is refused even though the machine could run it.

I can't widen the accepted range in common code, because it does not know which extra states a model defines or what a valid path and step mean in them. So the default branch asks the model about the slot. The `vHit` range moves into No.3's record check, since the comment there says its V animation counts `vHit` to 64. No.3 answers false for any state of its own and keeps the same 0..64 bound, so for No.3 a record is still accepted or rejected exactly as before. I'm also renaming "sound" to "valid" throughout. In this file "sound" sits right next to `soundRequest` and reads ambiguously. The declaration drops out of the check header, so the model hook declarations probably need to carry it; that still needs a look.

Tests should pin down that a No.3 record with a ball in state 5 fails the check. They should also show that `vHit` of 64 passes while 65 and -1 fail, and that a record that is valid in every other way still passes.